The sag table's SVG chart only marks the spans where the controlling condition changes. A table whose spans all fall under one condition shows nothing about which condition controls. I want the chart to show which condition governs each stretch of the table's spans, including a one-span table. Two smaller fixes are also wanted. "--svg -" should be refused with a clear message, as the section command now does. A --spans range that reaches an unusually long span should produce the same long-span warning.

Today the chart-building code in SagTable walks the critical span ranges from the second one on. For each range it pushes that range's start into chart.critical, but only when the start lies strictly between the table's first and last span. The condition name falls back to "none". As a result, a table that sits inside a single range gets no marks at all, and neither does a single-span table. The reader cannot tell from the chart what controls. Rather than keep boundary points and work out the rest in the drawing, I'll clip every range to [first, last] and emit from/to/name into chart.ranges. A range that only touches an end span has zero width and is dropped. The exception is a single-span table, where a zero-width range is the whole table. An unnamed condition becomes an empty string, so the drawing decides how to label it.

The chart struct and the SVG writer must move from critical to ranges, and that still needs a look. For the long-span warning I pass the last span of the range, which is probably the longest. Tests should pin down clipping at both ends and a table inside one range. For a single-span table, they should cover a span that falls exactly on a range boundary, and check what comes out. They should also cover the "--svg -" refusal.